The images window tests cover attaching, pasting, viewing and animating one picture at a time, and only in the default theme. Nothing checks that picking several files in one go from the file chooser attaches them all. Nothing checks that a message with text and two pictures shows them side by side under its line, that a small picture keeps its own size, or that a picture larger than the window is scaled down to fit and centred in the viewer with a readable caption and a working close button. A test should cover this in the light theme, for both sender and receiver.

The existing test, AttachPasteViewAnimateAndAvatars, sets up its file chooser inline. It makes a bin directory under the temp dir, writes a shell script named zenity there that cats a sibling file called choice, makes it executable, and builds a PATH string with bin placed before the inherited PATH, falling back to /usr/bin:/bin. Each time it wants a different pick, it reopens choice in its own scope and writes a single path. That works for one test picking one file at a time. I now need a second test that does the same setup and writes two files into choice, so copying the setup again would be the wrong move.

I'll move it into a small Chooser struct. The constructor creates the directory and the script. choose() takes a vector of paths and writes them one per line, which is the format the real zenity uses for multiple selection. path() returns the PATH string for a client. The first test then becomes three short calls, and its GIF pick turns into a single chooser.choose({gif}). Its behaviour doesn't change: it still writes a single line and uses the same PATH construction. I'm keeping the script's cat of "$(dirname "$0")/choice" so the file is read fresh each time the client runs zenity. That matters because the first test changes its choice halfway through.

The new test, TwoPicturesWithTextInTheLightTheme, uses two pictures. One is a 2400×1600 orange-striped PNG that is far larger than the window. The other is a 160×160 teal/blue one. Both are chosen at once. Alice and bob run with .theme = "light", sign in, and wait for "Local channel". Alice clicks attach. I check the first pending tile for orange and a second tile 79 px to the right for teal_blue. That confirms both files were attached from one chooser answer and not just the first. She then types "two pictures" and presses Return.

I'm pinning the layout down for both clients. The big picture should fit inside 360×240, and I sample a box at 325,275. The small one should sit at its own size 8 px to its right, and I sample it at 692,275. To show the small picture isn't enlarged to match the big one, I check that a box under it, at 692,440, is not teal_blue. I read these coordinates off the expected layout, and the message-layout code probably needs to agree with them. If the composer currently handles only one attachment, or lays out multiple pictures another way, that code needs changing. I still have to check.

For the viewer, bob clicks inside the big picture. Orange has to fill a central box at 180,80 that is 920×600, which means it has been scaled to the viewer height under the caption row. The test comment gives that height as 634 px. The backdrop at x=100 has to stay non-orange, which means the picture is centred and not stretched to the full width. The caption area has to differ from a same-row sample at x=1140 by a distance greater than 8, so the caption stands out from the light backdrop. Last, clicking the close button at 1238,38 must bring back the conversation, and the small picture at kSmall must be visible again within 3s.

The edge cases are a picture bigger than both the message slot and the window, a picture smaller than the slot, and the light theme's backdrop contrast. Screenshots are taken at each stage to help debugging. Both clients must close with exit code 0.